The output folder typed into the path box is taken exactly as typed. If the closing separator is left off, the report file lands beside the folder under a longer name instead of inside it. The folder dialog also opens at a folder made only of blanks, or keeps surrounding blanks as part of the name. Typed folders should behave like ones chosen in the dialog.

Today `FolderDialogStart` returns the folder text whenever it is non-empty. So "   " is passed on as the starting folder instead of falling back to the root, and blanks around a real path go along with it. Text in Text1 is only checked for a refused root and for being blank after `Trim`. Nothing appends the separator that `ChosenFolderText` adds for dialog picks. The output path is probably built by joining folder text and file name, so "/home/dealer/Returns" plus the file name becomes a file in /home/dealer named "Returns…". I trim in `FolderDialogStart` and fall back to the root when nothing remains.

I also need a helper for typed text. I won't reuse `ChosenFolderText`, because that one also touches case on Windows and expects a dialog result. The new helper trims and appends `PathSeparator()` unless the trimmed text already ends in one, in which case it returns the text as typed, blanks included. On Windows, either slash counts as an ending. `Text1_Validate` applies it on the accepted branch, which means the folder reference there can no longer be const.

Tests should pin down blank-only and padded input for the dialog start, and typed folders with and without the separator, including padded ones. The proceed test should type the folder without "/" and expect Text1 to be corrected. The existing-file message should then name the file inside the folder.